When a layer holds only its group and no art, selecting its art quietly marks the group and reports success. The caller then cannot tell an empty layer from one that has something to select. Selecting in an art-less layer should fail with the host's error code, so callers can detect and handle empty layers.

Today `SelectArtInLayer` fills an `ArtSetHolder` from the layer and walks at most `kMembersSelected` (two) members, capped by `set.count()`. Each valid member gets `kArtSelected` through `SetArtUserAttr`. A layer whose set lists only its group therefore stops after one member and returns no error. That cap was added so nothing reads past the end of the set, but it hides the empty-layer case from callers.

I plan to drop the `count()` bound and always ask for both members. The group is still marked first. On an art-less layer, reading the missing second member ends the helper with the host's code, which `Protect` returns. I'd rather rely on that host error than add a separate empty check and invent a new code, because callers probably already branch on the host's code. I still need to confirm that `ArtSetHolder::at` reports out-of-range through the host rather than reading past the set. The comment has to change to describe this contract.

A test should pin down two cases. For a normal layer, the group and its front-most art both end up selected and the call returns no error. For an art-less layer, the group is selected and the call returns the host's nonzero code. Callers of `SelectArtInLayer`, such as the watermark code, probably need a look to make sure they treat that code as "nothing to select".